The simulated bus can already inject a number of faults: a missing answer, a stale answer first, refused or error status, an unreachable device, a failed write, and an unplug. It cannot yet model three answer-level failures that real links show. The first is answers that belong to another command arriving on every read while the request itself is carried out. The second is an answer cut short. The third is an answer whose contents no longer match its checksum. Without these, nothing checks that the host link rejects such packets and never hands their bytes to the caller as if the read had succeeded. I want these three faults to be injectable from the command-line fault spec as "foreign", "short" and "corrupt".

Right now submitOutput in VirtualBus handles the stale fault first by building an old answer inline and sending it. It then sends exactly one real answer straight away. That answer comes from one of four places: the unreachable reply, a status answer with kAnswerRefused or kAnswerError, or firmware.handleCommand for the right route. Each of these is passed directly to answerWith, so there is never a point where the answer exists but has not been sent yet. The new faults need exactly that. A truncated answer and a corrupted answer both work on the real, already-sealed answer, so I build the answer into a local array first and send it at the end.

The foreign-answer fault reuses the stale logic. It picks the last other code answered, or falls back to 2 (or 1 when the current code is 2), and seals a status answer carrying that code. I pull this out into a lambda so the stale and foreign faults share it rather than duplicate it. For the foreign fault I still let the firmware carry out the command, because the fault's meaning is that the device took the request. Then I send two foreign answers, one for each read the host makes, and return without sending the real one. That is why the test expects two answers per request and kLinkNoAnswer. I leave lastAnswered_ untouched on this path, because the host never saw its own code.

For the short fault I send only the first 8 bytes of the real answer. I do record lastAnswered_, because the device did answer that code. For the corrupt fault I flip bit 0x10 of one data byte after sealing, so the checksum no longer matches. I name the position kCorruptedByte (byte 9), which falls inside the data rather than the header. If the header were damaged, the host would see a different failure than a bad checksum. None of the three new faults applies when the device is unreachable: in that case the unreachable answer goes out as before and lastAnswered_ is not updated, the same as the existing behaviour.

Other places change along with this. The three new kinds go into the FaultKind enum and into the name table. The parser's "unknown fault" message now lists the kinds from that table instead of a hard-coded string. Spaces and tabs around the count become accepted as well. The tests should check that the foreign fault gives kLinkNoAnswer with two answers, and that short and corrupt give kLinkBadAnswer. They should also check that the caller's buffer is left untouched on failure, and that the next exchange after the fault is clean again.